Reporting the source lines of many nodes in one document is too slow. Today each node's position is worked out on its own, and each lookup rereads the text from the top. A report on a large file can cover millions of lines and many examples. I want all the lines found in one pass over the text, with the same answers as the per-node lookups give.

Today offsetBeforeDroppingSpace maps a single offset back to the original text. It runs a Scanner over the removed stretches of space and tracks keptBefore and keptFrom. When the offset falls past the last dropped stretch, it maps into the tail, or to size if it lands at or past the end of the shorter text. Calling it once per node rescans the whole text each time. So I am adding a batch form. It sorts the indices by offset instead of sorting the offsets themselves, so callers keep their order and each entry is replaced in place. It walks the scanner once and maps every offset that falls before the current dropped stretch. It stops the scan early once every offset is mapped. Any leftovers go through the same end-of-text rule as the single version.

The header needs a declaration next to the single form. Document::lines will call it when spaceDropped_ is set. A test should check that the batch results match offsetBeforeDroppingSpace for each offset, including unsorted input, duplicates, offsets at or past the end, and empty input.